The main window saves its size and splitter positions only when it closes. If the program is killed or crashes, any resizing or splitter drag from that session is lost. Each save of options, ports and dialog folders also writes and syncs the settings file on the window's thread, so a slow or unwritable disk can stall the interface. A failed write is never reported.

Wanted: the window keeps its size, position and splitters soon after they stop changing, as well as on close. Settings writes no longer hold up the interface. A failed write is shown to the user. Nothing still pending is dropped when the settings are switched off.

Today `SetSettings` stores the `QSettings` pointer in `settings_` and reads the timer interval, the two minimum deltas, the port assignment, the last folders, the geometry and both splitter states from it. After that, `SaveWindowState`, `SaveOptions` and `RememberFolder` each call `setValue` on that same object and `sync()` directly, all on the GUI thread. Nothing calls `SaveWindowState` except, per the header, the window's close. So a session that ends badly forgets its layout, and every save is a synchronous disk write with its result ignored.

I want one object, a settings writer, to own the writing. It takes the settings at `SetSettings`, accepts small jobs that apply values to a `QSettings`, and runs them off the window's thread. It reports failures through a signal, which I connect to `StatusBar1->showMessage`. Because the jobs run elsewhere, each lambda must capture plain values up front: `saveGeometry()`, the splitters' `saveState()`, `TheTimer->interval()`, the deltas, and the folder key and path. Nothing in them may touch a widget or `database_`. After `SetSettings` the window keeps no pointer to the settings. I also read the stored database choice once, via `DataLocation::StoredChoice`, into a member, since later code can no longer ask the settings for it. That later code still needs a look.

I could simply call `SaveWindowState` from every resize, move and `splitterMoved`, but a drag would then queue a write per step. Instead I add a single-shot `windowStateTimer_` of 500 ms, restarted by a `ScheduleWindowStateSave` that does nothing without a writer. Its timeout calls `SaveWindowState`. The constructor wires it up and connects both splitters' `splitterMoved` to it. The header gains a `moveEvent` override, and `resizeEvent` should schedule too. Close still saves directly. The header comment has to say all of this, including that `SetSettings(nullptr)` writes what is still queued before returning.

Order inside `SetSettings` matters. It begins by stopping the timer and resetting the writer, so a second call flushes everything queued for the previous file before reading the new one. It also clears the stored database choice and returns early for null. The writer is created after the plain values are read but before `restoreGeometry`. That way, when no geometry is stored and `FirstStartSize` sizes and centres the window, the resulting resize schedules a save and the first-start size gets kept as well. A restored geometry may likewise schedule one harmless rewrite.

Edge cases: without settings, the guards in `SaveWindowState`, `SaveOptions`, `RememberFolder` and `ScheduleWindowStateSave` all test `settingsWriter_`, so nothing is written. `lastFolders_` is still updated in memory. `SaveOptions` still needs `database_` as well. A pending timer after `SetSettings(nullptr)` is stopped, so no save fires at a writer that no longer exists.

Tests should pin down several things. After `SetSettings` with a temporary file, a splitter move followed by more than the timer interval, and then `SetSettings(nullptr)`, the file holds the new splitter state. Options and folders appear in the file once the writer is reset, without an explicit sync. A first start with an empty file leaves a geometry in it. A window without settings writes nothing. Pointing the settings at an unwritable location puts a message in the status bar rather than failing silently.